When the charge workbook is written, its permissions come from a temporary file, so it ends up readable only by its owner. Other users on the machine, such as colleagues or a shared service, then cannot open the exported sheet. The written workbook should be readable by everyone, like any other file.

ChargeWorkbook::write builds the workbook in a temporary file in the target folder and then puts it in place of the old file. A temporary file is created for its owner alone. So the final workbook probably keeps those owner-only permissions, and group and other users lose read access. I plan to set the temporary file's permissions right after it opens and before it is closed. I want owner read and write, and group and other read. Setting them at that point means whatever ends up at the path already carries them. Changing permissions on the final path afterwards would leave a short window with the wrong mode, and it would need a second failure path.

The existing overwrite test already writes over an old file and checks that no stray entries remain. I'll add an assertion there that the resulting file has the ReadOther flag. That check pins down the case described above.